When the serial device is closed and opened again while bytes keep arriving, the first bytes read after the reopen are appended to the receive row from before the close. A reopen should always start a new row, since it is a separate burst. A test should prove it.

Today the worker starts a new receive row only after a quiet read or after a write. The comment on ReadAndPost already says that what comes after a reopen is another burst. But PollRead ignores a close, so if input never goes quiet, the old row just continues. The `closings` counter already counts each time the device is marked closed. So I keep `closingsSeen` under the lock, and both PollRead and WriteData compare it with `closings` through a shared NoteReopen that sets newRow when they differ. I do this in the locked steps, not in ClosePort, because only the worker thread owns newRow, and checking under the lock ties the check to the port call that follows.

The test needs the worker to be stopped between a full read and its post, while the owner closes and reopens. RecordingPort gets a Read override. It fires a one-shot gate, armed with GateAfterNextFullRead, when a read returns exactly SThread::ReadBufferSize bytes, and that gate stops the worker at its next Tick. The test then expects the flag on the first two Receive notices and on none after them.